When a POP server refuses a login, its reply is quoted as-is in the status line. Terminal escapes, bell characters and other control bytes pass straight through, and a server that sends a huge line fills the whole status line. A password hidden behind a control character also escapes the check that should hide it. The quoted server text should be cleaned of control characters, kept to a short length, and still hidden whenever it holds the password.

Today `shownText` returns the server text unchanged unless it contains the password as a plain substring. A login refusal such as "-ERR \x1b[2J\x07locked\x7f out" therefore reaches the status line with ESC, BEL and DEL still in it. A line of 100,000 'x' is shown in full. "s3cret\x01-Pass" slips past the password check because the raw text does not contain the password as one run; only after the control byte is dropped does it join up. So I strip control characters first with `removeControlCharacters`, pulled in from header_text.h. I still reject the text if either the raw or the cleaned form contains the password. Checking only the raw text would miss the joined-up case, and checking both costs nothing. The length cap applies to the cleaned text, since dropped bytes should not count toward it. Past the cap I keep the first kLongestShownText characters and add an ellipsis, so the user can see it was cut. The header comment has to describe the new behaviour.

The test should check three things. The escape sequence loses only its ESC byte, so "[2J" stays visible. A long reply ends in exactly the cap's count of characters plus "…", and the whole message stays bounded. The joined password never appears, while the generic "ログインが拒否されました" text is still shown.